Every change to the collector rebuilds the whole chip row in the collector bar, even when only one item is added or removed. Chips that did not change are thrown away and made again. Their state goes with them, the row can flicker, and assistive tools see every chip replaced. Removing the last chip from the keyboard leaves the focus nowhere. Only the chips of items that come or go should change. A keyboard remove should still hand the focus to the chip now in that place, and after the last chip the focus should go to whatever comes before the bar.

Today `followCollector` handles any collector change the same way. It records which chip's remove button had the focus, by position. It takes the old row widget out of `chipArea_`, then hides it and calls deleteLater on it, because a chip's own remove button may be the sender. It builds a new row with one `CollectorChip` per item, puts it in the scroll area, calls `keepTabOrderInReadingOrder` and focuses the chip at the clamped old index. When the collector becomes empty it returns early with the hint showing. Any focus that was on the removed chip is then simply lost, since the early return skips the focus step and nothing else takes it.

The cause is that the chip row belongs to each update instead of to the bar. I want the row and its layout made once in `makeBar`, with the chips inside it keyed by node. I'll use a keyed helper, `KeyedWidgets`, which I'm adding next to the similar work in the safe-to-delete list and the triage banner so all three share the logic. It takes the layout and a factory that builds a `CollectorChip` for a node. Its `update` takes the new key sequence, creates chips for new nodes, retires chips for nodes that left, keeps the rest as they are, and reports whether the focus fell out of the row with nowhere inside to go. Patching the layout by hand in this one view would repeat the same bookkeeping elsewhere, so a shared piece is the better choice. The helper has to own the deferred deletion that the old code did with deleteLater, since a chip may be deleted while its own button's click is still being handled. It also probably needs to keep the tab order in reading order as chips are inserted, because the direct call to `keepTabOrderInReadingOrder` no longer happens here.

Order matters. `chipArea_` has to become the current page before `update` runs whenever the collector is non-empty. That way new chips are created inside a row that is already shown and appear once, with no separate show step. The hint page is chosen only after the update, when the collector is empty. If `update` reports that the focus left, I move it to `shownTabStopBefore(this)`, meaning the control before the bar, when there is one. Focusing the following control would jump past the chip area, so the one before is the better target.

`chips_` becomes a `std::unique_ptr` to a type that the header only declares. So the destructor has to be defined in this file, after the include, as a defaulted `~CollectorBar`. `chipsShown` turns into `chips()`, which reads the helper's widgets and casts each one, and `followDeletion` uses it to disable or enable every remove button during a deletion. Its callers elsewhere probably need the rename too, and tests that reached for `chipsShown` must follow. `chipRow_` needs its auto-fill turned back off after `setWidget`, as the old code did for each rebuild.

Edge cases to consider: adding an item while a deletion is in progress creates a chip whose remove button starts enabled until the next progress signal arrives. That matches the old rebuild, which also made fresh enabled chips, so the behaviour does not change. Going from empty to one item, and from one item to empty, both switch pages correctly because of the ordering above. The stretch stays at the end of the layout, and the helper must insert chips before it.

A test should hold a `QPointer` to an unchanged chip across an unrelated add or remove and check that it is the same widget. It should press a remove button from the keyboard and check that the focus lands on the successor's remove button, and that after removing the only chip the focus goes to the tab stop before the bar. It should also check that the hint shows once the collector is empty, and that the remove buttons stay disabled during a deletion.